The file dialog tests have a separate format-choices test that repeats setup the other two tests already do. It builds a second ASM export dialog just to pick a syntax and a codec, and a second C export dialog just to show that the RLE box and the compression box track each other. That spreads one dialog's behaviour over several tests and makes the suite longer to read and maintain. Each dialog's behaviour should be checked in one place, with the same coverage as today and no second copy of the setup.

Today the first test builds an ExportASM dialog, submits "game" in a temporary directory and only checks that the path comes back with ".asm" appended. exportCOptions builds an ExportC dialog with {true, 4, 9}. It checks that the RLE box starts unchecked while the start row is 4, opens the extra options and drags the row bars so each pulls the other along. Then it ticks RLE, submits "game.C" and checks the path, the rle flag and rows 2 to 7. formatChoices then builds a fresh ASM dialog to set "sdas: SDCC's assembler" and "Pletter", and a fresh C dialog with default options to test that the RLE check and the cmb_compression combo show a single choice. It submits again to read Zx0 back through compressionOf.

Nothing here is broken. The cost is duplication: two extra dialogs and a second temporary directory, built only to check what the other tests' dialogs could check themselves. I want to fold formatChoices into its neighbours so each dialog kind is exercised once. The ASM syntax and codec picks belong in the first test: I set them before submit and check path, syntax and compression from one FileChoice. The comment about exportsWriteOnlyAConfirmedPath moves there, because that is where the window consumes these fields.

For the C half I reuse the exportCOptions dialog. After the row bars settle at 2 and 7, I pick ZX0 in cmb_compression first and then tick RLE. The combo must then read "RLE", which is a stronger check than ticking RLE on a fresh dialog because the box now has to override an explicit other choice. I submit "game.C" and check path, rle and rows as before. Then I pick ZX0 again, check that the RLE box unchecks, and ask fileDialogChoice again without a second submit, expecting compressionOf to give Zx0.

That last step is the edge I need to look at. The old test resubmitted a new path before asking again. Calling fileDialogChoice a second time on the same, already-submitted dialog assumes it reads the controls live each time and does not freeze a snapshot at submit. I believe that holds, since the first call already reflects controls set just before submit, but I should confirm it in fileDialogChoice before relying on it. Otherwise the test would pass or fail for the wrong reason. The choice variable therefore can't be const any more, since I reassign it.

I'll compress some paired assertions into single QVERIFYs where they describe one state, such as the RLE box unchecked together with the start row at 4, or the button disabled together with the row bar visible. I keep QCOMPARE where a value mismatch is worth printing, like the row bar values, the combo text and the compression. The comment above exportCOptions should now state all three things it covers: rows start as last chosen with RLE unchecked at opening, the rows pull each other along, and the two boxes show one choice. The tests in other files are being tightened the same way, so this fits the general cleanup.

What the tests must still pin down: the ASM path gets ".asm" while syntax Sdas and compression Pletter come back with it. The C path is kept as typed, with rle set and rows 2 and 7. Ticking RLE moves the combo to "RLE" even from ZX0. Choosing ZX0 clears the RLE box and yields Compression::Zx0. The save-DAT replace prompt part of the first test stays as it is.